Status messages such as "different-pwd", "empty-doc-field", "no-logins" and "ok" reach the message bar as raw keys. Under the Chinese build, users see these internal identifiers instead of sentences. The QR code failure message is a hard-coded English sentence, so it cannot be translated at all. Every one of these prompt keys, plus the progress labels (Importing, Exporting, Re-keying, Syncing), should have a real translation so users see readable text in their language. The tests should check the text users actually see, not the bare key.

Today ShowPrompt puts a key into LabelMessage, and for keys the translation table lacks, it shows the key itself. The test for that fallback uses "no-logins" as its example of a missing key. Tests elsewhere compare LabelMessage against literal keys like QString("empty-doc-field"), "different-pwd" and "ok". That only passes because those keys fall through untranslated. The fix is to add these keys to kKeys with Chinese lines in kChinese. UiCloud::OnQrImage passes an English sentence, so I give it a proper key, msgQrCodeUnreadable, with both a Chinese and an English line. The English line is needed because that sentence was never a key whose text could stand in for itself.

Once the keys are translated, every literal expectation breaks. I could hard-code the Chinese strings in each test, but the expected text should follow the table. So the tests should ask ui->TranslateOrKey(...) for the key, and that stays correct whichever language is selected. This applies to the expectations for "empty-doc-field" and "different-pwd" in this file, the lock/password tests, and the case table in the password-change test. The msgDeleteConfirm check keeps its literal Chinese on purpose, since it pins that translation actually happens.

The fallback test still needs a key that stays untranslated. "no-logins" now has a translation, so I switch it to "network-is-idle", which the table lacks, and note in a comment that such keys are shown as-is. The follow-up ShowPrompt("") must still leave that text in place. I should check other tests that compare against bare keys, because adding keys may break them quietly.